When recovery stops several rotors that hang off the same cabinet, every reply from that cabinet is handled once per rotor. A single confirmation, failure, connection error or disconnect runs the stop bookkeeping and the completion check several times over. The more rotors share a cabinet, the more repeats there are, so stop results can be counted or reported more than once. Each cabinet event should be processed exactly once during a stop, however many of that cabinet's rotors are being stopped, so recovery reaches one consistent verdict per rotor.

In `Recovery::stopRotors`, each rotor that is not yet stopping gets `entry.stopping = true`. The code then connects four lambdas to its cabinet: `commandConfirmed` and `commandFailed` forward to `stopAnswered`, and `connectionError` and `didDisconnect` run a `linkLost` closure. That closure marks waiting entries for the cabinet as `Failed` and calls `checkStops`. Every connection is made with `Qt::UniqueConnection`, probably to stop duplicates when several rotors share a cabinet.

That flag does nothing here. Qt only deduplicates connections to member-function slots, not to lambdas or functors. Each pass of the loop that reaches a shared cabinet adds another full set of four connections. One signal from the cabinet then calls `stopAnswered` or `linkLost` once per rotor connected so far. This repeats `checkStops` and any answer handling that is not idempotent.

The fix is to track the cabinets I have already wired during this call. I use a local `QSet<Cabinet *>` and connect only the first time a cabinet appears, then drop the useless `Qt::UniqueConnection`. Rewriting the lambdas as member slots so the flag would work is the other route. But `linkLost` is one closure shared by two signals with the same signature, so keeping the lambdas and deduplicating explicitly is the smaller change. One handler per cabinet is enough, because `stopAnswered` and `linkLost` already look up entries by the sending cabinet and by unit, register and value. The set must only be filled on the `!entry.stopping` branch, the one that actually connects, so rotors that are already stopping don't mark a cabinet as wired. The set lives only for one call. Whether `stopRotors` can run again while earlier connections are still alive, and whether those connections are ever cleaned up, still needs a look.

A test should stop two or more rotors on one cabinet and emit a single `commandConfirmed`. It should check that `stopAnswered` runs once, for example by counting `checkStops` side effects or emitted results. The same goes for one `didDisconnect`. Rotors on different cabinets must each still get their own handlers.